The packet listing we get from the probe tool gives each packet's time and duration, but not whether it is a keyframe. Callers that need to find cut points or seek positions cannot tell keyframes from other packets. Each parsed packet should also say whether it is a keyframe, so that callers can pick keyframe-aligned positions.

Right now `ProbeTool::packetListing` asks for `format=start_time:packet=pts_time,duration_time` as headerless CSV. `ProbeTool::packets` splits the output into lines. A line with a single numeric field is taken as the format start time. A line with at least two fields becomes a `Packet` built from pts and duration. Nothing about key status reaches the caller. The tool can print a per-packet `flags` field, where a keyframe carries a `K`, so I'll add `flags` to the requested packet entries. When parsing, I'll store whether the third field contains `K`, and I'll update the comment describing the line format.

I'll raise the packet-line threshold from two fields to three. A packet line always has flags now, and a one-field line still goes to the start time as before. Checking for `K` with `contains` rather than comparing the whole field keeps it working when other flag letters appear next to it. The `Packet` struct needs a new boolean member, and every place that builds or compares a `Packet` probably needs a look. A test should feed a listing that mixes keyframe and non-keyframe flags, plus a start-time line. It should assert the key bit for each packet and check that the start-time handling and microsecond rounding stay unchanged.